When PELAGON_HOME is not set and XDG_CONFIG_HOME or XDG_DATA_HOME is unset or relative, the program's folders sit below the user's home folder. Today the check for unusable folder variables looks only at PELAGON_HOME and the two XDG variables. A HOME whose bytes are not UTF-8 therefore goes unreported, and the program quietly uses some other folder. Its name should be reported like the others. The program should also stop offering the default data folder as a fallback when that folder would sit below such a home, because it would land somewhere else.

Right now `UnusableFolderVariable` works in a fixed order. A non-empty PELAGON_HOME decides the result on its own: it is named if its bytes do not survive `QFile::decodeName` followed by `QFile::encodeName`, and otherwise the result is empty. Without PELAGON_HOME, each of XDG_CONFIG_HOME and XDG_DATA_HOME is named only when it starts with '/' and fails that round trip. A relative or unset XDG variable is skipped entirely. That skip is the gap. The code probably falls back to the home folder in that case, so HOME ends up placing the folder, yet HOME's bytes are never checked.

My fix is to keep the loop over the two XDG variables and, for each one, pick the variable actually in use. That is the XDG variable itself when it is absolute, and HOME when it is not. I then apply the same round-trip test to whichever was picked. I considered checking HOME once, up front, whenever PELAGON_HOME is empty. That would be wrong when both XDG variables are absolute and usable, because then HOME places nothing and should not be named. I will lift the round-trip lambda out into a small helper in an anonymous namespace. That way the new `DefaultDataFolderUsable` can call the same test on HOME, which the settings code needs before it offers the default data folder (~/.local/share/Kelvara/Pelagon). The text built by `UnusableFolderVariableText` already takes the variable's name, so a message naming HOME should come out of it unchanged.

There are some edge cases. A set PELAGON_HOME still wins, so a bad HOME alongside it reports nothing. A relative XDG_CONFIG_HOME with a usable absolute XDG_DATA_HOME still reports HOME, because the config side falls back to it. An empty HOME round-trips to itself and counts as usable. The order stays config first, then data, so the first offending variable is the one named.

In the existing table test I will add a HOME column, where an empty value means the test's own HOME. These are the cases that need pinning down:
- A bad HOME with nothing else set is named.
- A bad HOME with only XDG_CONFIG_HOME set is named.
- A bad HOME with a relative config and an absolute data folder is named.
- A bad HOME with both XDG folders absolute is not named.
- A bad HOME with PELAGON_HOME set is not named.

In every row `DefaultDataFolderUsable` should be false exactly when the bad HOME is in place. This relies on the test's own HOME being UTF-8. I will restore HOME after the loop so later tests see the real one. I will also add an exact message check for HOME with PELAGON_HOME unset, showing the \xFF escape.

On the settings side, a test should make a folder below the data folder impossible to create and set HOME to a non-UTF-8 name. It should then check that no offer to use the default folder appears, that the error names PELAGON_HOME as the mover, and that no folder with a replacement character appears below the home. I still need to check the settings code to find where the offer is made and gate it on `DefaultDataFolderUsable`. I will also update the header comment so it mentions HOME.